A Modbus write that cannot be delivered to the device is currently dropped without notice. This happens when a variable has no bound register or its device was refused. Operators and scripts never learn that the value did not reach the field. Refused writes should be reported as failures, with a reason that the caller or the operator can see.

The write-through interface declares QueueModbusWrite as returning void. QueueModbusVariableWrite already returns false when the index is invalid or the register number is zero or less, but ModbusWriteThrough throws that result away. Runtime::WriteVariableByName therefore returns true even when nothing was queued. I want QueueModbusWrite to return bool and to fill in a reason string, so the runtime can collect a refusal and either hand it to its caller or report it through the journal and an operator message. I am using a QString out-parameter rather than an exception, because the OldPathModbus branch already produces a refusal text and both paths can feed the same reason.

Every implementation of the interface has to follow the new signature. In this file that is the test fake that records calls. It should keep logging "mb #i=v" and return true, so tests that check call order still pass. A separate test should probably have a fake return false with an empty reason, then check that the fallback reason is used and that WriteVariableByName returns false.